`rfctl serve` only exposes the instrument over its raw SCPI socket. VISA-based tools and LXI clients that address an instrument as TCPIP::HOST::INSTR can't reach it, because that address form needs VXI-11. Users want the serve command to optionally offer VXI-11 as well, registered so that standard clients find it without extra configuration.

The serve options file builds the command-line option list (raw-port, listen, allow, read-only, mdns) and copies the parsed values into ServeOptions. The VXI-11 server itself lives elsewhere: it listens on a free port, registers with the portmapper, and applies the same access list. This file only needs to expose a switch for it. I'm adding a plain boolean option named "vxi11". VXI-11 clients look up the port through rpcbind, so a fixed port option would add nothing. The help text should say it uses a free port and registers with rpcbind. Both the option entry and the assignment to options->vxi11 go inside #ifdef RFCTL_VXI11. On builds without Sun RPC support the flag then doesn't appear, which beats accepting it and failing at runtime. The ServeOptions struct presumably also needs a guarded vxi11 field, and the serve command has to act on it. I still need to check that code.

The test runs serve with "--raw-port 0 --vxi11" in front of the simulator. lxi scpi and lxi discover should both get the IDN. A pyvisa client should see the status byte's MAV bit set and cleared, locks refused while another link holds them, and correct replies when links interleave. A client killed mid-query must release its lock.